When a write fails during a change of several records, the file handle gets closed and the staged records are dropped. Committing the batch then returns silently, as if the change had been saved. The commit should report an error that says nothing of the change was written.

Today `Batch::Commit` returns early when it is not the outer batch or when `file_.IsOpen()` is false. A failed write closes the handle under the batch and drops what `staged_` held, so the caller's commit silently does nothing. The handle can also be reopened before the commit. In that case `IsOpen()` is true again, and Commit would write whatever was staged after the reopen, which is only part of the change. Checking `IsOpen()` alone cannot tell "still the same opening" from "closed and opened again". So I will count opens in `Open` with a new `openings_` counter and have the batch record the value when it starts. A counter compares cleanly and nothing has to reset it, which a boolean "was closed" flag would need.

Commit then keeps its early return only for a non-outer batch or a missing `lock_`. If the handle is closed, or its open count differs from the recorded one, it throws `JournalError` with `kErrPathFileAccess` and the path. I still need to check how Close treats `batchDepth_`, and whether the destructor still behaves correctly after a throwing Commit. Tests should cover three cases: a forced write failure followed by Commit throws; a close-and-reopen inside a batch followed by Commit throws and writes nothing; a normal batch commits as before.